The ID3 placeholders show the tag the player knows only when the current entry is not a local file. A local FLAC file carries no ID3v1 tag, so those placeholders show nothing for it. They should fall back to the player's own tag whenever there is no local file with an ID3v1 tag.

Right now `PlayerTag()` is documented as the tag the player knows for an entry whose file is not local, such as a stream or a file on a remote server. The ID3 placeholders probably read the ID3v1 tag from the file itself and only fall back to `PlayerTag()` when the path is not local. A FLAC file is local, but it has no ID3v1 tag, so the read finds nothing and the placeholders come out empty. The player itself does know the title and artist. The condition should be "no local file that carries an ID3v1 tag", not "no local file". I'll restate the `PlayerTag()` contract that way and list FLAC next to streams and remote files.

The signature stays as it is, and the default still returns nullptr. What has to change is the placeholder code that calls this. It probably gates the fallback on a local-file check, and that check needs to become "local file with a readable ID3v1 tag". It also still needs a look whether player implementations return a tag for local entries at all, or only for remote ones. Tests should cover four cases. A local MP3 with an ID3v1 tag still uses the file's tag. A local FLAC uses the player tag. A stream still uses the player tag. A local file without a tag and a null player tag gives empty output.